The printer application's C++ sources do not match the project's formatting style. Many lines run well past the column limit, several short functions sit on one line, a few files have include directives out of alphabetical order, and some stray double blank lines remain. Running the formatter over the tree would therefore change many files, which clutters reviews and would fail any formatting check. The wanted outcome is that the whole source tree, headers included, is already in the formatter's style, so that running it changes nothing. Behaviour, messages and IPP attributes stay exactly as they are.

The job and driver glue in this file works: it prepares a `RasterJob`, checks the raster header, feeds lines to the worker and registers the device scheme and filters. The layout, though, does not match the formatter's output. Statements such as the `SettingsFor` calls, `papplSystemAddMIMEFilter` registrations, `ippAddString` and `ippAddStrings` lines and long `return Fail(...)` conditions run to roughly 120 columns. `Data`, `DeviceClose`, `DeviceRead`, `DeviceWrite`, `DeviceStatus`, `SetWorkDir`, `PrinterCreated` and `WorkDir` are one-line functions. `test_page_job.h` is included before `qx_models.h`, and there is a doubled blank line after the `TakeCommands` declaration.

These are not bugs, but they are drift. The code was written to a wider limit and a more permissive style than the formatter now enforces. Each time someone formats a file they touch, unrelated reflowing gets mixed into a real change. The cleanest fix is to reformat everything at once, as a change of its own with no behaviour in it.

I will run the formatter over every source and header rather than hand-wrap lines, so the result is exactly what the tool produces and stays reproducible. The new limit looks to be about 100 columns, judging from the longest lines the tool leaves. It wraps arguments onto continuation lines aligned under the open parenthesis, and puts the `?`/`:` branches of `Fail`'s reason on their own lines. Single-line function bodies move onto three lines. If-with-initializer statements like `if (std::string bad = ReadCommands(...); !bad.empty())` keep their form and only break before the `return`. Hand edits would drift again, and relaxing the style to fit the old code would give up the narrower limit I want.

The risky spots are the string concatenations. These are the `CheckHeader` resolution message, the `EndPage` "was cut short" message and the `ReadCommands` text-length message. The formatter breaks them at `+` operators and does not split literals, so the wording is unchanged. I should still read them to confirm no literal was touched. Include reordering is the other one. Moving `test_page_job.h` after `qx_models.h` is alphabetical and harmless only if neither header depends on the other being included first. I'll check that the build still compiles each translation unit. Collapsing the doubled blank lines and re-wrapping the `for (auto [name, logo] : ...)` structured-binding loop change nothing semantically.

The same pass reaches the other files. The `DriverCallback` declaration in the header gets wrapped to match its definition. The server's main file has its `Option`, `DefaultStateDir`, `SaveState` and `LockStateDir` lines wrapped, with the long "another server ... already uses the state folder" format string moved onto its own line. The registry-writing code gets its `SetNumber`/`SetText` chains split one call per line, and `<algorithm>` and `<cstdio>` are sorted. The logo code's `Base64` table is wrapped too. Any other file the tool reformats belongs in the same change, so nothing is left for a later run.

No new test is needed for behaviour. The project must build cleanly, the existing tests must pass unchanged, and a dry run of the formatter afterwards must report no differences. That last check is what pins the outcome down. If the project has a formatting check step, it should pass now. I'll also compare the log and job-message strings and the IPP attribute names, such as `qx-rotation-supported` and `qx-start-logo-default`, before and after to be sure no text moved.